Our test-support helpers live in a namespace called `testing` under `zantrel`, the same name as GoogleTest's `::testing`. Inside our test files `testing::` can mean either one, which is confusing to read. Please give our helpers a distinct name, used everywhere, so the two can never be mixed up.

Right now this test file opens `zantrel::testing` and includes `zantrel/testing/capturing_logger.h`. Inside that namespace, an unqualified `testing::CapturingLogger` finds our own `zantrel::testing` first. The GoogleTest fixtures only reach `::testing::Test` because of the leading `::`. Code in plain `zantrel` also writes `using testing::make_canary_key`, which silently means ours. The lookup works, but a reader has to work out which `testing` each use means. Adding more `::` prefixes would only hide the problem, so I'm renaming our namespace to `testkit` and moving the include path to match.

In this file that means the include, the opening and closing namespace lines, and `testkit::CapturingLogger` in the logger-registry test. Every other test that includes the capturing, scoped or scripted HTTP client headers, or uses `decode_image` or `make_canary_key`, needs the same edit. The header files themselves, and the build rules that list them, probably need moving too. Those still need a look. References to GoogleTest's `::testing::Test` must stay as they are. Since nothing changes in behaviour, the check is that the whole test suite builds and passes unchanged, and that no references to `zantrel::testing` or `zantrel/testing/` remain.